The project has two interfaces that mean the same thing: a file read front to back in chunks, with its size known in advance. Parts inside split packages use one of them, which takes a raw pointer and a capacity. The adb streaming side uses the other, which takes a span. Because of this, a part opened from an XAPK/APKS cannot be passed straight to the code that streams files to the phone without an adapter. I want a single shared reader abstraction used by both sides, so that parts, OBBs and loose APKs can go to adb directly and behave the same as they do today.

Right now `TSplitPackage::OpenPart` and `OpenObb` return `apk::IPartReader`, whose `Read(uint8_t*, size_t)` is implemented by `TWholeFileReader`, `TNamedPartReader` and the zip `TMemberReader`. In the adb header, `IPackageReader` declares the same contract, `Size()` and `Read(std::span<uint8_t>)`, where a return of 0 means the end only and failures throw. `TStreamedFile::open` hands out that second type. The two are identical except for the parameter shape, so they belong in one place that both modules can depend on.

I'm putting the interface in the base layer as `base::IStreamReader`, using the span signature, since adb already uses it and it carries the length together with the pointer. I'm not keeping `IPartReader` as an alias. An alias would leave two names for one thing and keep the pointer/capacity overload around. Each implementation changes at its entry point: `Read` takes the span and pulls out `buffer` and `capacity` locally, so the bodies stay as they are, except that `TNamedPartReader`'s inner call now rebuilds a span from them. `TNamedPartReader` still wraps the inner read in `Reading(...)`, so the Chinese damage messages stay the same. The `TInflatedMemberFile` fill loop, which throws `TZipPrematureEnd` on a zero read, now passes a span over the unfilled tail. `OpenMemberReader`, the `TSplitPackage` header, `TMemoryPackage` and `TStreamedFile::open` all switch to the shared type.

In the split-package tests, `ReadAll` takes the shared interface. The bad-checksum test calls `Read` with a span over the whole buffer and must still fail with "安装包中的 base.apk 已损坏，无法读取（error）" before the last bytes arrive. That test is what guarantees the wrapper still translates errors after the signature change. The include of `bundle/PartFile.h` and the test that extracts the base to a temporary file, checking that it does not overwrite and leaves nothing behind on `TZipBomb`, probably go away here. Whatever becomes of `ExtractPartToFile` and `TPartFileError` under the new type still needs checking. If that helper survives, its behaviour should stay covered somewhere rather than being lost.

Other callers of `CopyPart` and any remaining uses of `IPartReader` or `IPackageReader` elsewhere in the tree need a search so that nothing still refers to the old names.